The main window always takes the desktop's look, so users cannot choose light or dark for the app itself. Users want the app to follow the desktop, always be light, or always be dark. The choice should be remembered, and stored values that are missing or unrecognised should fall back to following the desktop.

Today the app types header has no notion of appearance. The window just uses whatever palette the platform gives it. The settings already live in a KeyValueStore that holds JSON values, so I'll keep the choice there under an "appearanceMode" key. I need an enum with three cases: system, light and dark. I also need a pure function that maps an optional QJsonValue to that enum. Only the exact strings "light" and "dark" map to their modes. A missing key, a non-string value or any other text gives system, so a damaged or outdated entry never leaves the window in a strange state. A thin wrapper reads the key from the store. I declare KeyValueStore forward here rather than including it, and include QJsonValue for the parameter type.

I'm keeping the parsing separate from the store so tests can cover it without a store. The tests should check: absent value, null value, a number, "light", "dark", "system", and unknown text such as "Dark" or "". The case check is exact, so "Dark" comes back as system.

Elsewhere, AppModel::start reads the saved mode through the settings' value store and emits a signal. MainWindow listens to that signal and applies a palette. AppSettings has to expose its store for this read.